Several places spawn particles by filling a free pool slot field by field: the shot trail, death bursts, bomb debris, block debris and stomp debris. Each copy differs slightly, and the shot trail dereferences its particle style without checking that one was found. The shot trail should use the shared way of throwing a style's particle, with the same motion, alpha and sequence of random draws as today.

Today SpawnTrail looks up the ParticleSourceShotTrail style and, for each of kTrailCount particles, takes a free slot, clears it with Particle{}, and sets position (times 100, clamped), vx as GetRand(style->vxRange) minus half the range, zero vy and gravity, kTrailAlpha, the style's cell, CameraX and active. If the pool is full it skips that particle. The style pointer is used without a null check. I will build a ParticleThrow with vyRange, gravityBase and gravityRange set to zero and alpha set to kTrailAlpha, then call ThrowStyleParticle once per particle. That helper fills vxRange from the style and returns early when the style is missing. I keep the loop going past a full pool rather than stopping, as now.

Some points need checking. With vyRange at zero, vy becomes vyBase. That matches today only if vyBase defaults to zero, and I still need to confirm that default. The vertical and gravity draws make no GetRand call, so each particle still draws only once from the random sequence, for vx. ThrowParticle does not clear the slot first. I need to see whether TakeFreeRecord hands back a cleared record, or whether a reused slot keeps stale fields. A test should pin down the trail particles' x, y, vx, vy, gravity, alpha and cell for a fixed seed, and should check that a full pool still skips particles.